The optimize summary can show each best value with different digits from what Apply actually writes into the field. For some values it shows fewer. The summary should show each best value exactly as Apply will store it, so users can trust what they are accepting.

Today OptimizeSummary prints each best value with fixed(r.value, row.FWidth + 2), which is a plain fixed-decimal rendering with two places beyond the field's own. Apply probably goes through the field formatter instead: model::FormatFieldValue with a DecForm of DecStyle::FixedDecimal at the same FWidth + 2. That formatter gives more decimals where the value needs them. A small or finely varied optimum can therefore read one way in the summary and land differently in the field. Tuning fixed() to imitate it would drift again, so I'll build the same DecForm and call FormatFieldValue directly. The decimals argument needs a cast to std::int16_t. The unit suffix and the "(the design: …)" part stay as they are.

The edge case that matters is a value whose significant digits lie past FWidth + 2. There the old text would round it away. A test should run OptimizeSummary on such a best value and check that its text equals what Apply writes into the row. It should also check that an ordinary value still shows two extra decimals.